The file index package still reports common failures under its own error names. A file that is not there, a damaged block list, a call made before FIInit, a name that already exists, and a read past the end each have a private code. Every other package uses the shared numbering for these same conditions, so a caller has to check two sets of names for one meaning. I want the file index to return the shared codes for these conditions. Its few block-check results that have no shared meaning should be named in the same style, so one set of names covers every case.

Today the walk, repair and block-read code return package-private codes, and the tests expect those codes. A missing name in FIWalkFile, FIWalkFileIndexes or FIRepairFile gives FI_ERR_FILE_MISSING. A damaged list gives FI_ERR_BAD_STRUCTURE, both as the return value and in info.error. Calls made after FITerm give FI_ERR_NOT_STARTED. The package tests also expect FI_ERR_EXISTS for a duplicate name and FI_ERR_END_OF_FILE for a seek past the end. The header lists FIReadCheckedBlock's results as FI_ERR_UNKNOWN_TYPE (-1), FI_ERR_NOT_ALIGNED (-10000), FI_ERR_SELF_MISMATCH (-10001) and FI_ERR_TYPE_MISMATCH (-10002). FI_ERR_REPAIR_FAILED is built there from ERRMakeCode(ERR_PKG_FILE_INDEX, 11).

The trouble is that most of these are ordinary conditions the shared numbering already names. Each one maps onto an existing shared code. Missing file becomes NV3_ERR_OS_FILE_NOT_FOUND, not started becomes NV3_ERR_GEN_NOT_STARTED, and an existing name becomes NV3_ERR_GEN_ALREADY_MADE. The end of the file becomes NV3_ERR_OS_END_OF_FILE, which FIReadRawBlock already returns. A damaged list becomes NV3_ERR_GEN_NOT_MADE.

I could keep the FI_ERR_* names as aliases for the shared codes, which would leave callers untouched. I don't want that, because then both spellings stay in use and the split this task is meant to end never goes away. The cleaner route is to return the shared codes directly and update every caller and test.

Four block-check results have no shared meaning: -1, -10000, -10001 and -10002. These stay plain values outside the package numbering, with their numbers unchanged, and get NV3_ERR_FI_* names so they read like the rest. REPAIR_FAILED is different because it is a real package-numbered code. It leaves the small enum in this header, and the tests expect NV3_ERR_FI_REPAIR_FAILED. I still need to check that the name is declared wherever the shared package codes live, and that its value is still package 11.

There are some edge cases in how info.error is set. In Note, info.error takes the damaged-list code only when no underlying error came with the bits. When FIOpenFileHeader fails, its own error is kept. That is why the bad-header cases only assert info.error is negative, while the walk itself still returns NV3_ERR_GEN_NOT_MADE. AfterProblem, the bad-root path of WalkBlocksLocked, and both early returns of FindNamedFile all have to agree on the new code. Otherwise a walk with FI_WALK_GO_ON and one without would report differently. The not-started checks in FIWalkBlocks, FIWalkFile and their neighbours return NV3_ERR_GEN_NOT_STARTED. FIReadCheckedBlock, FIReadRawBlock and FIRecoverFile must match them, since the tests call all four after FITerm. The header comments for FIReadCheckedBlock and FIRecoverFile have to use the new names too.

The tests should pin down each mapping where it shows up:
- a missing file from walk, index walk and repair;
- every damaged-list case, checking both the return value and info.error, including the bad-root call with FI_WALK_GO_ON;
- the chain that stops at depth 33;
- the unbelievable headers through walk, index walk and repair;
- repair of an index that is still open;
- the table of checked block reads;
- Recover refusing ids that are not aligned;
- the calls made after FITerm.

In the package tests I also want the duplicate name, the missing info entry, and the reads and seeks past the end written with shared names. That way nothing in the tests still spells an FI_ERR_* code.